The Textile converter can be very slow on texts with large tables, such as a row holding millions of cells, or many tables in a long document. Tables should be located and split without that cost. The output must not change: every table has to be found exactly where the table pattern finds it today, with the same start and length, including texts with carriage returns and odd line breaks.

Today table rows are split with QString::split, so each cell becomes its own QString copy. A row can hold millions of cells, so I am moving splitRow to QStringView::split, and formattedTableRowsFromArray takes lists of views. The views point into the line, so the line has to outlive the rows; I still need to check that at the call site. The tables themselves are found by running the table pattern, a multiline `^\|` up to the first `|` that is followed by optional spaces or tabs and then a blank line, over the whole text. I want a dedicated static scan, tableBlocks, that returns the same ranges without the matcher. It needs isLineTerminator, so I am moving that helper out of the later anonymous section to sit near splitRow.

The hard part is staying faithful to the regex. With dot-matches-line-separators, `^` in multiline mode also matches after \r, \x85, U+2028 and U+2029, and the lazy body may not cross a "\n\n". A match resumes after the previous one, and trailing whitespace before the two newlines needs care. So the test should drive both through random text generated from the pattern's grammar. Every other case should turn \r into \n so blank lines appear often. Locations and lengths must agree exactly, and enough blocks must be found (more than 1000 over 3000 texts) that the check means something.